Small conversions run slowly in virtual machines. Each of the few hundred heap pages a short run touches takes its own fault, and there each fault costs far more per page than faulting them all in at once. Runs on small inputs should start with their heap already faulted in, without restarting.

Today the only code that asks the kernel to populate heap pages is the warmer's private FaultIn. It walks the range block by block with madvise(MADV_POPULATE_WRITE). It gives up only when that returns EINVAL, because that means the kernel cannot populate on request. Any other failure, such as a heap that shrank meanwhile, leaves the rest to first touches. A small run never gets that help. It needs a single call, made now, from the caller's thread, on a range it just grew by allocating a block and comparing ProgramBreak before and after.

I'll move the single madvise into a public static FaultInNow and have FaultIn call it per block. That keeps the EINVAL rule in one place instead of copying it. FaultInNow rounds begin down to a page, because the old break need not be page-aligned and madvise wants an aligned start. It returns true when the range is empty. The small-run preparation then uses it. Its tests should check that the heap is prepared only when given files and when GLIBC_TUNABLES names no glibc.malloc setting, so restarted programs keep their heap as it is.